The chat Message model builds its own display text. It picks the font size, emoji height and bubble colour, and it depends on the UI attributed-string and emoji code. That couples the model to the UI layer, so the model cannot stay screen-free alongside the session code. The model should know nothing about display. It should still let every view of a message share one display form, and that form must be rebuilt whenever the content changes.

Right now Message::contentDisplay() lazily builds a platform::ui::AttributedString. It is white text for an own message and black for a received one, at font size 16 with emoji 28 high, made through ui::chatAttributedStringWithString. The result is cached in a mutable member, and setContent() resets that member only when the content actually differs. Because of this, the header forward-declares platform::ui::AttributedString and the implementation includes UI headers. That is the wrong direction now that the session logic is becoming UI-free. I considered dropping the cache entirely and letting each MessageFrame build its own display form. But the cache exists so that every view shares one object, and the existing test expects equal pointers across calls.

So the message will keep an opaque std::shared_ptr<const void> with a getter and a const setter. setContent() still clears it, and the message never looks inside it. The building code moves to a screen-side helper, chat::contentDisplay(const Message&), which reads the cache and fills it. MessageFrame and the tests switch to that helper. The test should still check several things: the pointer stays the same for repeated calls and for setting identical content, it changes after different content, the new form's string is "bye", and the colours differ for own and received messages.